When the chronogram's ring is full and the scans run at full speed, the kept history may cover only a second or less. The user sees this only when scrolling back and finding little. With no cursor placed, the reading area should say how much time the last 100 000 cycles cover and point to the cycle period setting (Options > Paramêtres) as the way to keep more.

Right now `Lire` puts "Aucun cycle enregistré à cet instant" in `Lecture` when the cursor finds no scan. With no cursor at all it shows an empty string. That empty label is unused space. It is also the moment when the user is looking at the whole trace, so it is the right place for a hint about how short the history is. I'll write a small helper in an anonymous namespace that returns the hint or an empty string. The hint applies only when `Taille()` has reached `Chronogramme::Capacite`, because a ring that is not full hasn't lost anything yet. It also applies only when the span from `Temps(0)` to the last `Temps` is under 60 seconds. Times are in milliseconds, so I divide by 1000 and format with `Decimal` to one place.

The cursor case keeps its existing message. A test should check that a partly filled ring leaves `Lecture` empty. After `Capacite` quick recordings, the text should start with "Les 100 000 derniers cycles couvrent 0,0 s".